Two lines in the entry-text tests are wider than the project's line-length limit: one row of the split-cases table, and the inline lambda in the meaning-wrap test. They stand out against the rest of the file and trip the formatter or line-length check. Bring both lines within the limit without changing what any test checks.

The table in SplitsAtTheColonAtTheTransitivityMarkOrNotAtAll holds one long row, the "Ago" case, with four string fields on a single line. In WrapsAMeaningTooWideForThePanelOnce, the `narrow` predicate is a one-line lambda that returns true when the string contains a space and is shorter than 10 characters. Both lines run past the column limit. The other rows and statements already fit.

I will only reformat. The "Ago" row keeps its first three strings on the first line and moves "Hacer, llevar" to an indented second line inside the same braces. The lambda body gets its own lines inside the braces. I will not shorten the strings, pull the row into a named constant, or simplify the predicate, because each of those would change what the tests express or how they read. The expectations must stay byte-for-byte identical. That covers the condition `s.find(' ') != std::string::npos && s.size() < 10` and every literal. Other files may be reformatted under the same rule, but they do not affect this test file. The tests should still compile and pass unchanged. There is no new behaviour to pin down.